When a stored result set is opened, every row pointer and every field length is copied into tables up front. For a long listing that is read once from first to last, this costs a great deal of memory, roughly 90 MB more for a million rows of ten fields. We want such listings read in order without that cost, while reads by row number and by cursor keep working on the same set.

Today db_store_result fills RecordSet::rows and lengths for every row before anyone reads. Reads in any order, such as db_field_bytes or the cursor with db_next_row, index into those tables. The bill listing fill only walks the set once in order, so for it the tables are pure overhead. I plan to build the tables lazily, on the first read in any order, with mysql_data_seek back to row 0. I will also give the header a forward walk, db_for_each_row, which hands each row to a visitor as a DbRowFields view over the MYSQL_ROW and its lengths. I choose a visitor over an iterator type because it keeps the MySQL row data private and lets the walk run mysql_fetch_row itself. The fill then switches to it and takes a non-const set.

Edge cases: a null set returns false, and a visitor that returns false stops the walk and makes it return false. A column below 0 or at or past the column count fails. NULL gives no bytes and sets is_null. Because the walk moves the result's own fetch position, every walk and every index build has to seek to row 0 first. The test should walk a set and check that every row comes through in order, including a NULL field and out-of-range columns. It should then read by row and through the cursor on the same set, and finally check that a second walk starts over from row 0 and stops when its visitor says so.